Reading field values into a caller's buffer does more work than it needs to. Every non-null read first clears the whole buffer and then copies the value over most of it, so long fields are written twice. Reads should write each byte once. The buffer must still hold the value followed by zeros, exactly as callers see it today.

Today GetFieldData clears the host's buffer with a memset of field->DataSize() bytes before it handles a null value. For a null field that clear is the whole result. For date, time and datetime fields it is followed by conversion code that fills the buffer. For every other type it is followed by a memcpy of InternalGetFieldLength bytes from the record. In that last case the bytes covered by the value are written twice. On wide string fields read row after row, that is wasted work on a hot path. I want to keep the visible result and drop the overlap.

So I move the clearing into each branch. The null branch clears the whole buffer and returns false. The date branch keeps a full clear, because I don't want to depend on the conversion code writing every byte. The plain branch copies the value and then zeros only the tail, when the length is less than the buffer size. When the length equals the size, nothing extra is written.

A test should fill the buffer with a non-zero pattern first. For a short value, it should check that the value's bytes are followed by zeros up to DataSize. A null field should come back all zeros and return false. A date field should still decode correctly.